Several screens repeat the same code after their entry transition ends: they look up the scene they came from and empty its sprite canvas. Each screen also builds typed sprites from layout elements by hand, casting the result and freeing it when it is the wrong kind. These copies already differ in small ways, and any fix has to be made in each one. The cleanup and the typed layout lookup should each live in one shared place, with the same behaviour on every screen.

Today TitleScene, TreasureScene and GameScene each clear the previous screen in onTransitionFinished. Each one finds the previous scene through getOwner()->findScene(previousScene->getSceneName()) and casts it to SpriteScene, then calls removeAll and removeObsolete on its canvas. Only TitleScene's copy checks that the found scene is not the current one. Since all of these derive from TransitionScene, I'll give TransitionScene a protected clearPreviousScreen. It returns early when previousScene or the owner is missing, and it keeps the left != this guard so that a scene whose previous name resolves to itself never empties its own canvas. That guard is new for TreasureScene and GameScene. It only blocks a self-clear, so I think it is a harmless tightening.

Inside TransitionScene, setTransitionFromLayout does the same cast-and-discard dance: createSpriteFromXml, dynamic_cast to TransitionSprite, then a temporary Ref to free a sprite of the wrong kind. That matches the manual patterns in HintSprite, the dialog buttons, PlayScene and the title screen. I'd rather move all of them onto shared helpers in LayoutSprite, namely elementSpriteAs, layoutSpriteAs and keepSpriteAs, so the ownership rule lives in one spot. Some callers also set the sprite obsolete before letting it go, so the helper should probably do that too. Worth testing: a wrong-kind element yields null and leaves nothing behind, and the previous canvas is emptied after the transition but never the current scene's own canvas.